Preparing the drawing surface for an edit currently turns the newest snapshot into a 32-bit picture of the selection's size, and it does so twice, once for each surface image. For a full-screen selection, or for an unannotated cut taken straight from the screen, that is wasted memory and time before the editor is ready. When the snapshot already has the selection's size and is 24 or 32 bits, the surface should load from its pixels directly. The result must look exactly as it does today, and snapshots of any other size must still be cut or padded to the selection.

Today loadSurfaceImages sets the newest snapshot as the edit stage's background and captures the stage twice, once into workImage and once into baseImage. Each capture produces a 32-bit BMP of the selection's size, so a large selection pays for two full conversions. A snapshot that is a deferred crop of the screen also has its bytes materialised first. In the common case the snapshot already matches the selection, so I want to read its rows where they sit. GdipImage gains loadFromRows, built on PictureRows. PictureRows follows a crop back into its source, using the source's stride and orientation, so no bytes are copied. I only take that path when the PictureRows is valid, its width and height equal editStage's, and its depth is 24 or 32. Anything else still goes through setStageBackground and captureStage, which pads or cuts the snapshot. Afterwards I clear the background, so the stage does not keep holding the snapshot.

For baseImage I use cloneFrom(workImage) rather than a second capture or load. baseImage then matches workImage by construction. A failed clone still returns false, which is probably what keeps surfaceState at kSurfaceMustPrepare so the next entry retries. Tests should pin down three things. Rows of 24 bits, of 32 bits, and from a crop must load as their 32-bit BMP would and encode as BMP. A clone must be independent of its source. A smaller, larger, or wider-and-shorter snapshot must still land at the top-left, with black padding, in both images. The prepareSurface comment in the header needs updating as well.